A download through the shared network front end has no limit on the response head. If a server, or a proxy answering a plain request or a CONNECT, sends header lines that never end, the transfer keeps reading and buffering until its time limit runs out, and memory grows all the while. The download should instead fail as soon as the head passes a fixed bound, quickly and within a few MiB. Everything else must keep working as it does now: the configured or system proxy, credentials, redirection limits, and chunked or compressed bodies.

Today `startRequest` builds a `QNetworkRequest` with `ManualRedirectPolicy` and passes it to `tools->get()`. As far as I can tell, Qt's access manager exposes no part of a head until the whole head has arrived, whatever its length, so I cannot bound it from outside. That is why I am not simply attaching a size check to the reply the manager returns. The request itself has to come from a client that reads the head line by line and stops at a bound: a new `NetworkTransferReply`. It takes over the decoding of chunked and compressed bodies, which the manager used to do, and I will update the class comment to say so.

To keep the manager's behaviour, I use it only when it exists and lives on the current thread. I call `applySystemProxy(target)` and read `manager->proxy()`. If that proxy is `DefaultProxy`, I resolve it with `QNetworkProxyFactory::proxyForQuery` for the target, the way the manager's own requests would. The reply is made a child of the manager so that it goes away at shutdown. If there is no manager, or it sits on another thread, `made` stays null and the existing failure path runs unchanged. Credentials no longer pass through the manager's authentication. So `start` stores the user, the password and the starting address without its fragment, and only a request to that exact address gets them. A redirection target answers its own challenges without them.

Tests should cover an endless head from the server, from a proxy handling plain HTTP, and from a proxy answering CONNECT. Each must fail with a "too long" error well before the time limit and under a memory ceiling. Tests should also cover a forged answer sent together with the tunnel's 200, or shortly after it, and proxy 407 and 502 refusals that carry bodies. Gzip and deflate bodies should decode correctly.